Switching the segment list to Simple Mode, when segments overlap or are out of order, asks "Switching to the Simple Mode will change the segment length!" and holds the click inside the question until it is answered. While it waits, other work can run under it. A second request opens a second box. Anything that triggers the switch stalls.

The question should open without blocking. Only one should be open at a time. The switch should use the segments as they stand when Yes is given. It should appear as a single undo step, "Switch to Simple Mode", recorded only once the switch happens. No should leave free mode and the list untouched.

Today `prepareSimpleMode` collects the segment ranges and returns at once when `segmentsInTimelineOrder` holds. Otherwise it calls `QVoMessageBox::ShowMessage` with Yes/No and waits for the answer inside it. After a Yes it reads the ranges again, because an add that waited for its picture may have joined the list meanwhile. It then runs `normaliseForTimeline`: changed starts are written first, and dropped rows are removed from the back. The re-read shows the code already knows the list moves under the question. But the wait itself is the trouble. A nested loop runs timers, clicks and deletes inside the style button's handler, and a second request for the switch re-enters it and stacks another box.

I want the request to stop waiting. I'll split the code into three parts: a plain `segmentRanges()`, a `normaliseForSimpleMode()` that reads the ranges at the moment it runs, and a `requestSimpleMode(then)` that either continues at once or opens the box and calls `then` with the answer. Keeping the blocking call with a re-entrancy flag would still leave the nested loop and its surprises. Capturing the ranges when asking would be worse, because a Yes would then act on rows that may have gone.

The open box is held through a `QPointer`. A repeat request while it is up therefore adds no second box, and the one open question answers for it. The box has to go away once answered, so it should delete itself on close. The continuation should also check that the panel still exists before it touches anything.

The undo step matters too. Nothing may be recorded while the question is open. Exactly one step, named "Switch to Simple Mode", should follow the switch. I'll place the recording after `normaliseForSimpleMode` in the Yes path. How it was recorded before still needs a look.

The callers are the style-line button, a placed list and a detection, and each now has to continue from the callback instead of from a return value. Those paths need checking. The same move from waiting to answering later is being made elsewhere, for the conversion failure messages, the restore offer and the discard question. Tests that relied on an answerer firing inside the click must now wait. In the simple-mode tests that means a `QTRY_VERIFY(panel->isSimpleMode())` after the click. In the No case it means waiting for the question count to reach 1 and for no modal to remain. In the random-operations test, a style click must be settled before the next operation. The No case should still show the question once, keep free mode, keep the ranges and three entries, leave `ListModel_Line` as "N" and keep the list area visible.

A new test should pin the timing. It starts with segments 0–10 s and 5–20 s, clicks the button and checks that exactly one box is visible, the mode is unchanged and no step has been taken. A second click still finds one box. Then it deletes the first entry through its delete button and adds 15–30 s. After Yes through the box's first button, the ranges should be 5–20 s and 20 s+1 to 30 s. There should be two entries and two timeline items, and the second item's `m_TrimStartTime` should be 20 s+1. One step named "Switch to Simple Mode" should have been taken, and the box should eventually be destroyed.